When a printer's queue is stopped or refuses jobs, the officer is told only that it is stopped or refusing, never why, although the spooler usually knows (for example "paper jam" or "Out of toner."). Where the spooler's own words are passed on, they keep their closing full stop, which looks wrong inside brackets in the Polish message. When the spooler does not answer, the notice may show a meaningless system text such as "Success". The notices should give the spooler's reason in brackets, without the trailing full stop, and should add no such system text.

Right now QueueStateOf fills `detail` only on the error path. Any success status (up to IPP_STATUS_OK_EVENTS_COMPLETE) returns NotAccepting, Stopped or Ready with an empty detail. Every error status passes `statusText` through unchanged. QueryPrintQueue asks only for printer-is-accepting-jobs and printer-state, so it has nothing that explains a stop even if it wanted to give one. It also builds its own connection: httpConnect2 with a four-second timeout, then httpSetTimeout with a callback that returns 0 so the wait ends instead of retrying.

There are two causes. The first is that the reason for a stopped or non-accepting queue lives in printer-state-message, and we never ask for it. I add it to requested-attributes, raising the count from 2 to 3, read it as text, and pass it to QueueStateOf as a new `stateMessage` argument. The second is that cupsLastErrorString is not always the spooler speaking. For IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL the library fills it from the system error. After a timeout that text can read "Success", so those two cases should give Unreachable with an empty detail. The notice then says in full that the spooler does not answer.

Formatting belongs in one small helper beside QueueStateOf. It trims whitespace and chops every trailing '.', so "Forbidden.." becomes "Forbidden" and "Out of toner." becomes "Out of toner". The helper applies to the state message for Stopped and NotAccepting, and to the status text for Missing, NotAccepting-by-error and Refused. I could have formatted the text in the notice builders instead, but then every notice would repeat it. Keeping it here also means `detail` always holds the reason ready to sit inside brackets. Ready keeps an empty detail even when the spooler says "printing", because nothing needs explaining. A non-accepting queue that is also stopped still reports NotAccepting, and it carries the message. LastSubmission passes an empty message, since after sending a job it has no queue attributes.

The connection and its timeout move behind ConnectToSpooler in the shared spooler calls header. That lets the print submission path probably use the same bounded wait instead of a second copy of the four-second constant and the give-up callback. I still need to confirm that the helper keeps the same behaviour: a connect timeout and a read timeout that gives up. The header comment still promises that a spooler that does not answer within a few seconds is Unreachable. A null connection still returns Unreachable with no detail.

Callers change with the signature. The declaration and its comment in the header gain the state message. StoppedPrinterNotice takes the whole state and puts " (detail)" after "jest zatrzymana" only when the detail is non-empty, so an empty reason leaves the sentence as it was. Other notices that show `detail` probably benefit from the missing full stop with no further change, but they need a look. The attribute is looked up with IPP_TAG_TEXT. I should check whether a spooler that sends it as textWithLanguage would still be found, since if it is not, the reason is simply left empty.

The table test should pass a status text and a message for each case and expect an exact detail. Cases to pin: Ready ignores a message; Stopped carries "paper jam"; NotAccepting turns "Out of toner." into "Out of toner"; an empty message gives an empty detail; Missing strips the stop from the CUPS sentence; multiple stops go; and SERVICE_UNAVAILABLE with "Connection refused" and INTERNAL with "Success" both give Unreachable with an empty detail.